The match tool can only start its games from the standard position or from an openings file that someone has to write by hand. For producing training data we want many different starting positions without preparing a file. They should be the same for a given seed on every machine, and they should stay clear of the openings in existing files such as a test set, so that training games never overlap with them. We also want the match to save every game it plays in the games-file form the trainer reads, so that its output can feed training directly.

Right now a match gets its openings from the --openings file, or it has none. Options are parsed into TMatchOptions, which holds the openings file name, the seed, the tables, the book and the job count. The games are only printed. Nothing writes them in the "<moves> <black minus white>" line form the trainer takes. What's missing is a source of openings that needs no input file, plus a way to keep the results.

I'll declare RandomOpenings(count, plies, seed, avoided) in the header. The standard library's distributions are not specified to give the same output everywhere, so I'll use a small LCG-style generator of my own. That keeps openings repeatable across machines for a given seed. Each draw walks plies legal moves from the start. If the side to move has no legal move, I throw the draw away rather than infer a pass. Duplicates are rejected. A draw is also rejected if it begins an avoided opening or an avoided opening begins it, because a game from either one could then pass through the other set's positions. Rejecting by both prefix directions is stricter than exact matching, which is what I want. If there aren't enough distinct openings, it throws EBadInput instead of looping forever. I'll cap plies with a MAX_RANDOM_OPENING_PLIES of 20.

The options struct gains randomOpeningPlies, avoidFiles and recordFile, and the usage comment changes to match. Parsing rejects --openings together with --random-openings, and rejects --avoid without --random-openings. Main reads the avoid files, asks for (games+1)/2 openings so each pair of games shares one, and writes the record file atomically. GameLine gives the empty squares of a game that ends early to the winner, as tournament results count them.

Tests should check several things: the openings are all legal and have the right length, they are all different, and none starts with an avoided prefix. The same seed must give the same openings and another seed different ones. Asking for more openings than exist must throw. The GameLine output should also match what the trainer parses.